After the neighbourhood matrix picture is drawn, later text can be given a row that lies inside the picture. It then lands on the matrix squares or its labels and spoils them. Code that is about to use a row in the drawing area needs a way to learn whether that row falls inside the matrix picture still on screen, and if it does, which row lies just clear below it. Once the drawing area has been cleared, the picture is gone, and rows must be left where they are.

Today draw_matrix draws the picture from y0 and returns gety after moving below it, but it keeps no record of which rows the picture covers. Other code that later picks a row has nothing to check against. I want draw_matrix to remember the picture's vertical extent. A row's label is centred on its square, so when the square size s is smaller than CHeight the label rises above y0; the top is therefore the minimum of y0 and y0 + (s - CHeight)/2. The bottom depends on `labelled`. With index labels, their ink ends at below + CHeight - 2. Without them, the picture ends at bottom + s. A query then returns y unchanged outside that band, or bottom + 1 inside it. I start the record with bottom = -1 so that no row matches before anything has been drawn.

Rows alone are not enough, because a full clear of the drawing area removes the picture. Without more, text would keep being pushed down for no reason. I could read window pixels or search the window record's shapes, but that is heavier and fragile. A plain counter of whole-area clears is simpler. It is bumped where record_fill takes the afresh branch, is exposed as drawing_area_clears, and is stored alongside the rows. Only the last picture is remembered, which should be enough for now. The callers that pick rows still need a look to see where they should ask. Tests should cover a row inside the band, rows just outside it at both ends, a label above y0 when squares are small, and the answer after a clear.